The test suites each carry their own fake configuration center and code table, and under different names. The shell tests have a private recording center, while the page tests use other fakes. Each test should use one shared pair of fakes, so behaviour and naming stay the same everywhere.

The shell test file defines TRecordingCenter, which implements ICorvaneCenter. It logs calls into Calls, keeps the login state and can refuse a logout. The same file also defines TRecordingCodeTable. The page and notice tests use FakeConfigCenter and FakeCodeTable from elsewhere, and the keyboard tests use FakeConfigCenter. So two fakes of the same interfaces drift apart. I'm moving the shell's fakes out and including a shared header, FakeOutside.h. The shared fakes follow the T-prefix convention as TFakeConfigCenter and TFakeCodeTable, and every caller gets renamed to match.

In this file the proxy-settings and server-host tests only need their construction changed. They still set BaseURL and WebHost, read Calls and call Release. The shared center therefore has to keep those public members. It also needs a default constructor next to the (URL, logged-in) one the page tests use. The tests should still pin the exact proxy call order and the host split of the base URL.